Code that feeds the signal generator's output into the document does the document's own work by hand. It converts PCM frames into the channel sample arrays, clamps counts against array sizes, sets the modified flag and recomputes statistics. It also writes the trigger mode as a bare integer. This bookkeeping should live in one place, so that generated and captured records are stored the same way.

Today ShowBufferInDocument takes the frame count as the smaller of the buffer's frames and channelA's size, and for stereo also channelB's size. It then calls PcmToCounts straight into doc.channelA and doc.channelB. After that it sets the modified flag, stores sampleCount and calls ComputeStatistics. That duplicates the document's own record handling. There is also a local DescribeGeneratedRecord helper that reads the record length from the toolbar text with LeadingInteger and clamps it before passing it on. Both tie this file to toolbar strings and to pcm_counts. I want the document to own the copy. The document is becoming a WavRecord and gains helpers that copy PCM frames and take a new record. So ShowBufferInDocument becomes one call: CopyPcmFrames with no offset and no inversion, passed to TakeNewRecord with the scope type. The blockAlign == 0 guard stays.

The local DescribeGeneratedRecord wrapper goes. Its callers probably now pass a parsed record length straight to the document's method, which already raises 0 to 1, so the toolbar clamp is no longer needed. That still needs a look. SelectGeneratorSampling sets trigger.mode to TriggerMode::None instead of 0. A test should pin down the mono and stereo counts and truncation when the buffer is longer than the arrays. It should also check that the modified flag is set and statistics are refreshed, matching the old behaviour.